When an interrupted upgrade leaves files behind, the cleanup of its orphaned old parts treats any file that begins with a part header as a leftover part and deletes it. That also catches a file that is the first part of a container of its own. Such a file must be left alone, and the check should agree with the one retired-part cleanup already uses.

Today `RemoveOrphanParts` in `TUpgradeWorkCopy` handles a recorded name with an empty digest, meaning an old part, with the local `StartsWithPartHeader`. That helper reads only `kPartHeaderSize` bytes and checks `HasPartMagic`. The retired-parts cleanup has its own `IsLaterPart`, which is stricter. It reads the header plus `kContainerSignatureSize` bytes and rejects a file whose header is followed by `kContainerSignature`, because such a file begins a container and is not a later part of one. So the upgrade path could delete a file the retired-parts path would keep. The two checks disagree about what "a later part" means.

Rather than copy the stricter logic into this file, I'll move `IsLaterPart` into the container module as `IsLaterPartFile`, declared in the huge-file header. Both callers will use it and the local helper goes away. Its edge cases stay as they are. A file shorter than the header, or one without the magic, is not a later part. A file with the magic but too short to hold the signature still counts as one. I'll also update the `kPartsRecord` comment. A test should check that an unnamed, recorded old-part file starting with header plus container signature survives, while a plain later part is removed.